The CLI spells out its format names by hand in several places. The export command's "unknown format" error lists "taobao4, taobao5, paipai or common". The import command says "taobao or paipai". The convert command's --to messages repeat the export list. These strings can drift from the formats the commands actually accept.

Every command should name its choices from one shared source of truth, so that the help text always matches what is accepted. Alongside this, range options should be typed values instead of bare integers like 0 and 1, so the code reads clearly and mistakes show up at compile time.

Right now this export command file defines ExportFormatNamed itself, as a chain of string comparisons returning ShopFormat values. Its error messages then restate those same names as a hand-written literal. The import side has its own ImportFormatNamed and its own literal lists, and the convert command copies the export list twice. The single-file export request also carries range as an int, with 1 meaning "checked items" and 0 meaning everything. The folder exports use separate ExportRange and ImportRange enums, even though both have the same All, MainOnly and SubOnly values.

The drift comes from keeping the names and the parser apart. I want the name-to-format mapping to live beside a list of names, ExportFormatNames and ImportFormatNames, in a shared syntax header. Each message then builds its text from that list. Where the old text used a comma list with "or", I'll use a CliChoices helper, and where it used a pipe list I'll join the names with '|'. With that in place, the local ExportFormatNamed definition in this file goes away and I include cli/CliSyntax.h instead. I considered keeping the parser here and only exporting a name list from it. But the import and convert commands need the same thing, so one shared place is cleaner.

For ranges, I'll replace the int with an ItemRange enum, whose Checked value keeps the old index 1, and merge the two folder enums into FolderRange. The export-job builder's private admits helper becomes a shared RangeAdmits. The GUI currently passes a combo-box index straight through, so it needs to map that index explicitly. RunExportJobs' literal 0 becomes ItemRange::All. The comparison against 1 in the exporter becomes a check for ItemRange::Checked.

Tests should pin down three things. The unknown-format messages for export, import and convert, and the missing-format messages for import and convert, should list exactly the names each command accepts. "taobao" should still map to Taobao4 for import, and each export name should still map to its format. --checked should select checked items, and --range all, main and sub should behave as before, with an unknown value still rejected.